The ring adjustment starts from a ring built by chaining the six pairwise poses and choosing baseline lengths so that the pairwise translations close into a loop. On a small ring the pairwise baselines are the least reliable part of each pair, often off by degrees, so that start can be distorted or get rejected by the baseline-length check even when the cameras form a valid ring. I want the ring's starting geometry to rest only on what the pairs give robustly, so the adjustment converges to the true poses from imperfect pairwise directions. It should still refuse pairs whose cameras are not neighbours.

Today `ringFromPairs` chains the rotations through pairs 0 to 4, turns each pairwise translation into a step in camera 0's frame, and solves for the lengths nearest all ones that make the six steps sum to zero. It divides those lengths by the first one and returns them, and it lays the centres out step by step. `adjustRing` then rejects the ring if any length falls outside a ratio of `kMaxLengthRatio` (3.0) to pair 0's. The whole start depends on the pairwise translation directions. On a small ring those directions are wrong by degrees, so the closed loop comes out bent, and the length check can fail on a valid rig.

The rotations are the reliable part of the pairs, and a ring's cameras look outward. So I keep the chained rotations and drop the translations entirely. I take each camera's optical axis in camera 0's frame and sum their outer products. The axis with the least spread is the ring's normal, which is the last row of `cv::eigen`'s output because it sorts eigenvalues descending. Each axis projected into that plane and normalised gives the camera's bearing, and the centre sits at that bearing on a unit circle. I shift the centres so camera 0 is at the origin and scale them so camera 1 is at distance 1, which keeps the contract callers rely on. The sign of the normal does not matter. If an axis lay along the normal, its projection would vanish and the normalisation would be undefined. That cannot happen with outward-looking ring cameras, but it is the case to keep in mind. Tracks over three cameras then recover the true baselines during the adjustment.

With no lengths left to report, the output parameter goes away, and so do the length check and `kMaxLengthRatio` in `adjustRing`. In their place I compare each pair's direction from the ring, via `pairOfRing`, against its pairwise direction. A pair more than `kMaxDirectionChangeDeg` off means its cameras are not neighbours, and the adjustment fails with a message naming the pair. The rotation-closure check stays as it is. The header comment has to describe the new start.

Tests on the exact ring should break the pairwise poses, including every pair's direction by a few degrees. They should still reach the truth within 0.001 deg in rotation and 0.002 deg in direction, with unit translations and a closed ring. A pair whose translation is swapped or reversed should produce the failure message.